The schema model's JSON form knows only domains, tables, stored procedures and generators. Now that the generator also documents triggers, stored functions, packages and exceptions, and lists each table's triggers, the JSON written and read back has to carry them as well. Without that, anything passing the model through JSON silently drops those objects' details: trigger timing, activity and source, function signatures and external entry points, a package's public routines, an exception's message. The JSON round trip should keep every field of the new kinds, and bad input, such as a package routine that is neither a procedure nor a function, should be rejected.

Today ObjectJson switches on the object's kind. A table writes its columns, indices and foreign keys. A procedure builds its parameter array inline. A generator writes its value as a string, so that 64-bit numbers survive readers that hold numbers as doubles. ObjectFromJson reads these members back without caring about kind. It reads parameters from any object, and it relies on the struct defaults for whatever is missing. The enum now has four more kinds, and the model has new members: table triggers, plus the table, target, fires, position, active, returns, deterministic, external, entryPoint, module, source, routines and message fields. The switch covers none of the new kinds, so their data never reaches the JSON.

Functions take input parameters in the same form as procedures do. So I'm pulling the parameter loop out into a ParametersJson helper, and the Procedure case and the new Function case both call it. Copying the loop would invite drift between the two. Table triggers go into a "triggers" array on tables, beside columns, indices and keys. Each entry holds name, fires, position and active. Standalone triggers write table, target, fires and source through PutText, and position and active as plain values. I'm leaving it to PutText to decide when blank text is skipped; I'd rather not assume that behaviour here. Functions add returns, deterministic, external, entryPoint, module and source. An exception always writes its message. It goes in with json.insert and not PutText, so it appears even when empty.

Packages are the recursive case. Each routine is itself an ObjectModel of kind Procedure or Function, so ObjectJson can call itself on each one and store the result under "routines", with the header in "source". On the reading side, ObjectFromJson likewise recurses through ObjectAt. That keeps routine parsing identical to top-level parsing. It also means a routine is checked the same way as any other object.

Reading keeps the existing kind-agnostic style and fills every new member from its key. The boolean defaults need care. Active should default to true when missing, to match the struct default, so I call toBool(true) both for the object's active flag and for each table trigger's. Deterministic and external default to false. A missing position reads as 0, which agrees with the struct. For a package routine whose kind is not Procedure or Function, I raise Fail with a message naming both the routine and the package. A nested table or a nested package would make no sense there, and it would mean the model had been misread.

Other places have to keep up. Folder and Title in the markdown side need the four new kinds. So does the description-kind mapping in the model builder. KindWord and KindFromWord probably need the new words "trigger", "function", "package" and "exception". If KindFromWord doesn't learn them, reading any of the new kinds back will fail. I still need to check that KindGroupWord and every other switch on ObjectKind handle the new enumerators.

Tests should pin down a full round trip for each new kind. That means a table with triggers, including one that is inactive. A trigger missing its "active" key must come back active. A function needs parameters plus entry point and module. A package needs one procedure routine and one function routine, and the routines must keep their order. An exception with an empty message has to survive too. Finally, a package routine of the wrong kind must be rejected with the routine and package names in the message.